A reply that a handler gives all at once, such as a small page, reaches the web view as separate steps: the status, then each write, then the end. A handler error after the status has been written therefore still leaves the page holding a partial body. Replies that are complete when handed over should reach the page in one piece. Unflushed bytes from a handler that fails should never reach the page. Streaming handlers must keep working when they flush.

Today the native bridge offers only the stepwise calls: URLSchemeTaskDidReceiveResponse builds an HTTPURLResponse from the status and headers and calls DidReceiveResponse, then data and finish follow separately. The response writer on the other side can probably start holding its status, headers and first bytes until the end, a flush, or more bytes than it holds (the tests use responseWriter::kHeld). When the end arrives with everything still held, it needs one bridge call that delivers response, data and finish together. It also needs a way to tell whether the task was stopped without sending anything, because a held writer no longer touches the task on each write. So I add URLSchemeTaskStopped and URLSchemeTaskDidReply, and I pull the response building into a shared helper so the two reply paths cannot drift. DidReply on the task goes through the sink's new Whole hook. By default, Whole is respond, data, finish, so existing sinks keep working. URLSchemeTaskStopped returns false for a null task rather than dereferencing it.

The tests have to change to match. Two writes now arrive as one piece. The status goes out only after a flush, after the held bytes are exceeded, or at the end. A handler that throws after an unflushed write fails with no response and no data. After a flush, the written bytes arrive before the failure. The concurrency test must flush before it waits.